The favorites and groups state sits directly on the main window: its trees, buttons, tables and the NODE_MODE/NODE_PATH strings. That makes the window class bloated and hard to test. Favorites and groups should be their own component of the window. The backup/restore tests should keep checking the same behaviour through that component.

Favorites and groups are moving out of TQuillex1 into a child object. The tests reach that child through a FavoritesOf(main()) helper, which finds it with findChild. So this backup/restore test file has to stop reaching into main().ClientDataSet3 and main().TreeView1, because those members leave the window. The addGroup helper appends, sets "Name" and posts on the shared Groups table. It should now get that table from the favorites component's GroupsTable() accessor and otherwise work the same way. The restore check should read topLevelItemCount from that component's TreeView1 and keep expecting 10.

I am not changing the tests' expectations: the question text, the group names and the " Files Restored." label stay as they are. The restore test is what shows that backup and restore still rebuild the trees once the favorites code lives elsewhere. FavoritesOf dereferences the findChild result, so I should check that the component is always created at window start-up.